The result list file and the printed report line their columns up by byte count. A file name or path with accented or wide characters therefore pushes the columns after it out of line. Columns should line up by how wide the text actually displays, so that non-ASCII names read as cleanly as ASCII ones.

Today the header comments describe columnWidths as the longest cell text or caption of each column. padCell pads text to `width` + 2, and padShown pads the escaped text by the plain text's length. In each case "length" probably means the std::string size, which is UTF-8 bytes. An é takes two bytes but one column, so its cell is padded short. A CJK character takes three bytes but two columns, so its cell comes out off by one. The wider change is adding non-UTF-8 decoding and escaping names for display in the model, which makes non-ASCII names more common in results. So the table writer should measure in display columns. There appears to be a display-width helper in a text module that can do the counting. The signatures can stay as they are; only the meaning of the size_t values changes to display width.

I need to check every caller that computes `plainLength` and make sure it passes a display width, not `.size()`. The column widths, the padding and the header line all have to use the same measure, or the header will drift from the rows. Tests should pin a column holding a two-byte Latin letter and a double-width character. In both the list file and the report, the cells after that column should start at the same display column as in an ASCII-only row, and right-aligned Size cells should stay flush.